The rule for what makes a survey name is written out separately in the command line, the "create survey" screen and the choosers, and the copies disagree. Typing "a.mdbx" makes "A.MDBX", which the list never shows. The choosers also open files the program could never have named, such as "A:B.mdb" or ".mdb". Every place should apply one rule, and such files should be refused with a request to rename them.

Right now the command line's `refusNom` checks for blank names, the .mdb ending (case-insensitive) and an empty stem, then calls `refusNomEnquete`. Creerbase appends ".MDB" only when the name does not already contain ".MDB", so "a.mdbx" is kept as typed and never listed. Its `refusNomBase` catches only the bare ".MDB" before it defers to `refusNomEnquete`. ChoixBase and Creerbase's `File1_Click` pass whatever file the list shows to `choisirEnquete`. I want one check next to `refusNomEnquete` that returns both the kind of fault (empty, forbidden, no extension) and a message. That lets each caller keep its own wording: the command line keeps "Miravel ne la proposerait pas", and Creerbase keeps "Tapez le nom de la base". I also want one helper that appends ".MDB" unless the name already ends in .mdb in any case.

The order of the checks matters. Blank comes first. Forbidden characters come before the extension message, because that message quotes the name and a control character should not be echoed. The empty stem before ".mdb" counts as empty. The tests should cover these cases. "a.mdbx" should become "A.MDBX.MDB" and appear in the list. Picking "A:B.mdb" or ".mdb" should show the reason, probably the « : » message for the first, and leave BASE untouched. That holds in both choosers.